The app has no way to open a page that shows what web sites see of the user, meaning their address and any proxy headers. Users want a check page from the Hide service, built like the other site links. That page should also be told the user's own address, so it can say whether the address it sees is theirs.

Today the site links are built from settings. BuildSiteUrl turns a URL.<key> entry into an address with the query string, falling back to URL.Redirect when the entry is blank. SitePageUrl then appends "&CPOS=". I want one more helper, CheckPageUrl. It runs BuildSiteUrl with key "CHECK" and the query, then appends LocalIP with the user's address as the proxy list reported it. If the built address is blank, which happens when both URL.CHECK and URL.Redirect are empty, it returns an empty string so callers can skip the link.

The local address comes from the list, and anyone on the route can write that list, so I won't pass it through unchanged. After trimming, I accept only hex digits, dots and colons, 1 to 45 characters. Anything else clears the value and leaves an empty LocalIP. The separator is "&" or "?" depending on whether the built address already has a query. Tests should pin the exact address for an IPv4 input with surrounding spaces, cover an IPv6 input, and check that injected parameters, markup, two addresses and a 46-character run all end in an empty LocalIP. The fixture's settings also need a URL.CHECK entry so the check link points at the local service's /check.